The simulated AMD parts model a halted core as though its clock keeps running at full speed. On real hardware the halt disconnect slows it: on K7 through CLK_CTL's halt divisor, on K8 through the northbridge's halt mode. Without this, halted-clock truth and idle power and heat come out wrong.

Today ModelState carries the family, the current operating point and loadFloorFid, but nothing says how a halted core's clock behaves. The timeline therefore can only treat idle time with a fixed idle power share, whatever the halt divisor is. I add a haltedClockDivisor field to ModelState with a default of 1, which means the clock keeps running in halt. Every family that does not set the field keeps its present behaviour, and the defaulted equality operator picks up the new field automatically. K7 can derive the divisor from its own CLK_CTL register inside StateLocked.

K8 is harder, because its halt setting lives in a northbridge register outside the model's MSRs. So FamilyModel gets a protected ChangeState helper. It takes the model's lock, settles pending time, applies the change and publishes the new state to the listener. This avoids each model rolling its own locking and notification. Tests should check that divisor 1 leaves power unchanged. They should also check that a K8 northbridge write reaches the listener, and that K7 encoding 7 is refused.